Two announcements can run at once today: the command-line announcer, the daily job and the desktop program can each start one while another is sending, so every page goes out twice. Only one announcement should run at a time. A later run should wait for the earlier one to finish or give up cleanly, and say why.

The header now offers only ListLock, a single try at a file lock. It reports held(), heldElsewhere() or an error_code, and nothing in it waits. Each caller that wants one run at a time would have to write its own retry loop. The command-line Announce needs a bounded wait taken from seams.runLockWait and one message when the wait begins. The UI's RunStarter needs a long wait that runs off the UI thread and ends when the user presses Cancel in the progress window. So I'm adding a shared WaitForLock that takes the path, a bound, a waiting callback called once, and an optional cancelled predicate. It retries a fresh ListLock about a tenth of a second apart and sleeps no longer than the time left before the deadline. It returns the last lock, so the caller tells the cases apart itself: held, still heldElsewhere (timed out or cancelled), or neither (a real error).

Edge cases: waiting is called only if the first try finds the lock held elsewhere. An empty cancelled function means the wait is never cancelled. The header needs <chrono>, <functional> and <memory>. Tests should pin down three things. With the lock free, waiting is never called. With a lock that stays held, the wait gives up once the bound passes. And a predicate that returns true makes the wait stop without the lock.